Writing a prepared report is slower than it should be. Every object on every page writes its font name, and each of these short strings is measured, checked and encoded to CP1250 again each time. Repeated short strings should be written faster, with byte-for-byte identical output.

Today WriteString computes the CP1250 length, checks it against MaxWordLength, then writes the uint16 length, the encoded text and a trailing zero as three separate stream calls, every time. For a prepared page this runs once per object with the same font name, so nearly all of that work is repeated. I want to keep the last short text and its full encoded bytes in thread-local storage. When the same text comes again, I write the saved bytes in one call. Texts longer than 64 characters take the old path and are not kept. Short texts are encoded into a buffer of length + 3 bytes, holding the little-endian length, the text and the zero.

The match is by value, not by identity. That way a string edited in place, for example "Arial" with its first letter changed to Č, never reuses stale bytes. An empty text is kept like any other short text, as the saved bytes 0,0,0, so it still writes 0,0,0. The test should pin this down byte for byte: repeated, edited, re-created and empty strings in one stream.